Pressing Enter in an exam chooser's list sometimes opens the chosen window twice. This happens when opening the new window moves the keyboard focus while the same key press is still passing up through the chooser's parent widgets. One key press should trigger exactly one action, no matter where the handler moves the focus.

Today the key preview's eventFilter decides where a press starts by asking QApplication::focusWidget() at each step. If the focused control is in m_window, that control counts as the start; otherwise the window does. It runs the handler only when the watched widget is that start. The focus is read again at every step the press takes up the parent chain. So if the handler opens another window and moves the focus, the chooser's own window becomes the "start" when the ignored press reaches it, and the handler runs a second time. The focus cannot be trusted after the handler has run. I therefore remember the event pointer and the widget it was previewed at, and skip any ancestor of that widget that sees the same event. I also reject widgets outside m_window up front.

Event addresses can be reused, so I clear the remembered event on a zero-length QTimer::singleShot once control is back in the event loop. I keep the target in a QPointer so a deleted control cannot leave a dangling pointer. A test should move the focus to a separate window inside the opener, press Return on the combo box, and check that the route opened exactly once.